The camera sheet's header has become a dumping ground. Beyond the five pages and the Exit button, it carries a helper that closes stray dialogs, two camera command senders, an idle hook and a private volume-removal handler. Its members also use a prefix naming style that the rest of the framework is dropping. This makes the window class hard to read and ties unrelated code to it. I want the sheet to expose only its pages, exit handling and dialog setup, with member names consistent with the renamed framework types. Behaviour for the user should stay the same.

Today CCameraSheet declares OnKickIdle as an override, a static CloseForeignDialog, member versions of SendExposureMode and SendDriveMode, and a private OnVolumeRemoved. Its members are named m_hIcon, m_pDirectControl, m_pTimeLapse, m_pOptions, m_pConfig and m_pAbout. Closing a foreign dialog only needs the dialog stack, so it belongs beside DialogStack in fw. There it closes whatever Top() returns, unless that dialog's title starts with "Velorantica". The camera commands now live in the core as free functions that take the CComPort and the mode explicitly. They no longer read settings themselves, so the sheet has no reason to wrap them. Callers pass the port and the current setting instead.

I am cutting the sheet down rather than keeping thin forwarding members. Forwarders would keep every page coupled to the sheet for work that has nothing to do with it. Every call site of CCameraSheet::CloseForeignDialog, SendExposureMode and SendDriveMode has to change to the new forms. The .cpp has to follow the member renames to m_icon, m_directControl and the rest. The icon can come from ProgramIcon, which now registers the resources on its first call. The page accessors keep their names, so page code that only asks for a page is untouched. What OnKickIdle and OnVolumeRemoved did still needs a look in the .cpp. The volume-removal reaction probably moves into whatever connects to m_volumeWatcher, and the idle work must either go somewhere else or be shown to be unneeded.

Tests should pin down the following for CloseForeignDialog: it does nothing when no dialog is open, it leaves a "Velorantica" titled dialog on top open, and it closes any other top dialog. SendDriveMode should write nothing when DriveModeByte gives no byte.